When two copies of the program work on the same SQLite library, writes can fail outright with lock errors instead of waiting, and NextId can hand out the same id twice. A library missing columns the program reads should also be reported by name rather than failing obscurely. Concurrent writers should wait their turn, and nested transactional work should join the outer transaction rather than fail.

Today beginTransaction calls db.transaction(), which in SQLite starts a deferred transaction. The write lock is only taken at the first write, so a second program holding a read snapshot fails on the lock upgrade and never gets to wait. NextId runs an update on SYS_MAXID and then a separate read, with no transaction tying them together, so two programs can interleave and read the same MAXID. I want every transaction of ours to start with BEGIN IMMEDIATE, because they all write. That takes the lock up front, so the other program blocks under a busy timeout. I'll declare kBusyTimeoutMs at 30000 ms here. Applying it to the connection is probably done when the database is opened, and I still need to check that.

Once transactions are explicit statements, nesting becomes an issue. A BEGIN inside an open transaction errors. So I need isInTransaction, which reads sqlite3_get_autocommit through the driver handle. inTransaction then just runs fn when a transaction is already open, and the outer one commits or rolls back everything. NextId does the same: it opens its own transaction only when none is open, and rolls back on failure only when it owns it. I'm also declaring missingLibraryColumn so the program can name the first absent "table.column". Tests should check that two connections get distinct ids, that nested inTransaction commits once, and that a library with a missing column is reported by name.